When a table report has no records, the printed bar shows no column titles, so an empty table comes out as a bare page with only its footer. An empty table should still print its column headings for each bar, so readers can see which columns it has.

In PrintPages, each bar loops over rows with NextRow and AfterRow, then prints the report footer. The titles seem to be printed only when a row is due, so with zero records the bar never prints them. My fix is to call PrintTitlesIfDue once the row loop ends, when recordNumber_ is still 0, and before PrintReportFooter. Keying this on recordNumber_ makes it apply only to empty bars, so bars that have rows keep their current title handling and nothing prints twice.

While I'm in here, I'll drop the stored bar_ member and its CurrentBar accessor. StartBar copies the bar into bar_, but it looks unused now, and BarColumns seems to have no callers either. I still need to grep for any printer that uses them. I'll move the print-order note onto barColumns_ itself. I'll also fix the stale comment on Next in the macro code. The test should open an empty rowset, call Prepare, and check that bar 0 lists Country, Name and Amount.